The page-building job that cuts a text into pages and writes the work file still works on the window's own builder and progress record, reached through the window itself. The only thing that stops the window from touching that builder mid-build is a comment. If the user retries under another name, or closes the window while a build or a re-cut is running, the job and the window can end up using the same file and counters. The build job should own what it writes, and closing the window must never leave a job touching state that is gone.

Today `startWorker` passes a lambda that captures `this` to `runInBackground`, and `cutAndWrite` writes every page through the member `BOOT`. That writes into `builder_` and counts in `progress_`, both plain members. The header says these are "its own" while the job runs, apart from the counters and the cancel flag. Nothing enforces this: `buildStep`, `retryBuild` or the destructor can still reach `builder_`. The re-cut also treats `progress_` as its own. Yet the destructor waits only for `worker_` before calling `builder_.abandon()`, not for `recut_`.

I want the job to take the builder outright. `builder_` becomes a `shared_ptr`, and `startWorker` swaps a fresh one in with `std::exchange` as it hands the old one to the lambda. `cutAndWrite` and `BOOT` become static and get the builder and progress as parameters, so the job cannot reach the window by accident. The builder comes back inside `BuildResult`, and `buildFinished` probably has to take it from there to commit or abandon; that still needs a look. `progress_` becomes a `shared_ptr` that is made fresh on each start instead of being reset field by field. The window and the job then hold the same record, so `cancel`, `written` and `pageCounter` keep working. I prefer this to a mutex around the members because it removes the shared access rather than guarding it.

The destructor sets cancel through the pointer and now also waits for `recut_` before abandoning. How the re-cut gets its progress still needs checking. The calls in `buildStep` become pointer calls, and the include moves to `core/AsyncTask.h`. Tests should cover three cases. Closing the window mid-build and mid-re-cut. Retrying after a name clash while a job is finishing, so the new builder is untouched. The page counter still following `written` during a build.